Snd_Info shows the broadcast-metadata chunks "bext", "acid" and "cart" as bare raw chunks, with only their id and size. What they hold is not shown: description, originator, time reference, loop tempo and meter, cart title, post timers. Users who check broadcast or loop files have to reach for other tools. The wanted result is that these chunks appear as named fields in both the text and the JSON output. The bext time reference should also be shown as a clock time when the sample rate is known. A body too short for its fixed fields should stay raw and come with a finding that says so.

Today, in Describe, any chunk the loader does not type falls through to RawChunkOf, and all it reports is a head of id and size. A "bext", "acid" or "cart" gets no more than that. The fix on the loading side is to let the chunk registry build typed classes for these ids. They then come through ChunkOf as ChunkKind::Described, and the generic field listing from chunk.Describe() does the work in both FactsText and FactsJson. That is better than writing a special printer for each kind, because the described path already handles field order, text escaping and JSON shape.

Two things do not fit the generic path. The first is that a bext time reference is a count of samples, which says little on its own. I plan to insert a "time_reference_time" field right after "time_reference", formatted with FactsText::Clock. This needs the sample rate, so Context gets a rate that stays 0 when there is no 'fmt ' chunk. In that case the extra field is left out and the existing "no 'fmt ' chunk" finding stands on its own. I also return early if samples divided by the rate would overflow once counted in milliseconds. That way a crafted 64-bit reference cannot wrap into a wrong time.

The second is that the registry keeps a body raw when it is shorter than the kind's fixedSize. Saying nothing would hide a damaged chunk. So RawChunkOf looks up the registry row, but only for these metadata ids. When the body is short it adds a ChunkShorterThanFixed finding that names the chunk, its bytes and the fixed size. Checking only these ids keeps unrelated raw chunks from suddenly producing new findings.

The test has to pin this down as a table, run through both writers. For bext, it uses 603 bytes at 8000 Hz with a reference of 8000·61+8. The text output must carry the full field block, and the clock must read "1:01.001". The JSON object must have time_reference_time placed right after time_reference. A bext of 602 bytes with no fmt has no clock field, an empty coding_history, and only the format finding. A 100-byte bext prints as "not interpreted", with a JSON object of just id and size, and gives the shorter-than-602 finding. For acid, a loop of 24 bytes with meter 6/8 and tempo 96.5, and a 23-byte short one. For cart, a full 2048-byte body with a level reference of 0xFFFFFFFF that must show as "-1", and a post timer shown as "EOD 7". Then the same body one byte short. Comparing the last chunk in the JSON against a parsed expectation keeps the check independent of key spacing. Concatenating the finding texts shows that exactly one finding, or none, came out.

Beyond this file, the fuzz chunk reader should load file-scope ids through ChunkRegistry::Load. Otherwise the new classes never get exercised for consistent saving. I also want seeds for each of the three kinds, plus a version-2 bext with an odd-length history. An end-to-end test against ffprobe's tags would confirm that the field meanings match an outside reader. Note that ffprobe uses its own tag names, such as comment and encoded_by.

One edge case I still need to look at is the text test for the no-format case. It only looks for a substring, "time_reference: 7" followed by "version", so it shows the clock line is absent without matching the whole block.